The toolbelt extension registers only the LZO and bzip2 codecs with HDF5. Datasets compressed with Blosc or Blosc2 cannot be written or read through it. The module also has no `blosc_version` or `blosc2_version` attributes, so users cannot tell which library builds they are running.

Both filters should be registered at import, before LZO and bzip2, and their versions exposed. There should also be a `set_blosc_max_threads(nthreads)` call that returns the previous count. An out-of-range count should raise a clear Python error rather than leave only a message from Blosc on stderr.

Today `register_filters` relies on `store_codec_version` for both of its codecs. That helper imports a Python codec module such as `arborix._codec_slidewin`, reads its version and stores it or `None` on the module. The Blosc and Blosc2 filters are different: they are linked into this extension through `blosc_filter.h` and `blosc2_filter.h`, so there is no module to import. I add a small `store_version` that calls `ax::codec_register` with the filter's register function, `register_blosc` or `register_blosc2`, and stores the object it returns. If it returns nothing, registration fails with -1 and import stops, rather than storing `None`. After both are registered I call `blosc_init()` and `blosc2_filter_init()`, and then the existing LZO and bzip2 steps run unchanged.

This file also has to define `kBlosc`, the `CompressorLib` that wraps `blosc_list_compressors`, `blosc_compcode_to_compname` and `blosc_get_complib_info`. The file that lists compressors uses it as a template argument by reference, next to its own `kBlosc2`. So `kBlosc` has to sit in `toolbelt` outside the anonymous namespace, presumably declared in `compressors.hpp`. Keeping it here means the `blosc.h` symbols stay in the file that owns Blosc.

The thread setter takes the keyword `nthreads` and converts it with `ax::to_int32`, so conversion failures surface as Python errors. Counts below 1 or above `BLOSC_MAX_THREADS` raise `ValueError`, naming the bounds and the value given. Without that check Blosc refuses such a count with only a message of its own on stderr. A valid count returns what `blosc_set_nthreads` returns, which is the previous count. The method table goes through `AX_REGISTER_METHODS`, as in the error-control file, so the module should pick it up without other wiring. That still needs a look.

Tests should pin down several things. After import, `blosc_version` and `blosc2_version` are non-`None`. `set_blosc_max_threads(0)` and `set_blosc_max_threads(BLOSC_MAX_THREADS + 1)` raise `ValueError`. Two valid calls in a row return the first count from the second call, and the keyword form is accepted. A dataset written with Blosc or Blosc2 should read back identically, and LZO and bzip2 should still report their versions.